The burner list only gives people display names such as "DRW-24D5MT [ASUS]". Code that actually writes a disc has no way to learn which device node, such as /dev/sr0, belongs to the drive the user picked. It is wanted a way to get the node of each disc writer, in the same order as the burner list's entries. It should honour the same root folder that tests use, and it should not pop up any message boxes.

FillBurningDeviceList reads proc/sys/dev/cdrom/info under the cleaned root through CdromRows. It takes the "drive name" row and keeps a drive if any of the rows "Can write CD-R", "Can write CD-RW", "Can write DVD-R" or "Can write DVD-RAM" holds "1" at that drive's column. For each writer it then reads the vendor and model from sys/class/block/<drive>/device/ and builds a display string. The kernel's drive name, the piece a writer needs, is used only to build that sysfs path and is then dropped.

I don't want to copy the column-matching loop into a second function, because the two could drift and stop agreeing on which drives count as writers. So I will move the writer filter into a helper in the anonymous namespace. It returns the kernel names of the writers in the kernel's order. FillBurningDeviceList will loop over that list, and a new public BurningDeviceNodes will put "/dev/" in front of each name. BurningDeviceNodes does no sysfs name reads, so it never reaches the message-box paths. It builds the node under "/dev/" and not under the root, because that is the path a writer opens. The root only tells it where to find proc. One thing still needs a look: when a vendor or model can't be read, FillBurningDeviceList drops that entry, but the node list would still include the drive. Any caller that pairs the two lists by index should be checked for that case.

The header needs a declaration with the same default root "/" as FillBurningDeviceList. In the existing burner test, the fixture lists sr2 before sr0, so the node list should come back as "/dev/sr2", "/dev/sr0", matching the two display entries. That pins the kernel's order and not a sorted one. It also shows that drives which cannot write are left out.